When a page tree's /Kids arrays repeat the same node or many nodes share kids, the walk that finds the first page keeps every repeated reference waiting on its stack. Memory then grows with the references, not the objects. It should stay bounded by the object table and return the same first page.

WalkPageTree keeps a stack, `pending`, and a `visited` set. For each node it collects the kids as strings in a TStringList and converts them with StrToIntDef. It then pushes every kid that is invalid or not yet visited. A kid listed twice in one array is pushed twice. A node named by many parents sits on the stack once per parent until it is popped. The visited check stops loops but does not bound the stack. Two observations do. Within one node, only a kid's first place matters, because the whole subtree under it is searched before its second place comes up, and that second place is then skipped. Across the stack, only each node's topmost place matters, for the same reason.

So I have ScanPageTreeNode return integer IDs in order, each only once, using an `inKids` mark vector. The walker clears each kid's mark as it goes over the kids, pushed or not, so the vector is all false again before the next scan. Because the walker now indexes `visited` and `inKids` by kid ID directly, ScanPageTreeNode has to reject invalid IDs itself, with the "オブジェクトIDが不正です。" exception, before they are used as indices. When `pending` grows past twice the object count, I compact it. The compaction keeps the topmost copy of each unvisited node and drops visited ones, so the amortized cost stays linear. Other places that call ScanPageTreeNode need checking for the new signature. The test should compare the walk against a brute-force search of every path on random graphs that include loops, shared nodes and repeated kids, and assert that both find the same first page.